When a sounding is exported to an analog file, a reading too wide for its columns shifts every column after it, so the file no longer reads back correctly. Today this happens silently. Users should get a warning, and with `--refuse-unreadable` the export should fail and leave the old file untouched.

Right now `exportAsUser` calls `writeAnalogFile` with the output path, the sounding, its header texts, the file title and the system name. It only reports a failure to write, on the session's message stream. The analog writer emits an over-wide field whole, so an overflowing reading goes out with nothing said. The writer is changing to take a `refuseUnreadable` flag and an optional warning out-parameter, so `exportAsUser` gains the same flag and passes it through. I give the flag a default of false in the declaration so existing callers keep compiling.

I could detect the overflow here by calling `analogFileBytes` with its overflow pointer and deciding myself. But that builds the file twice and separates the decision from the temporary-file write. Letting `writeAnalogFile` decide keeps the promise that a refused target is left as it was. I print any warning first, prefixed "pelorin-cli: warning: ", and then the failure as before. The command-line parser and `run` have to pass the option through. Tests should cover three cases. An overflowing reading without the flag writes the file, warns, and returns true. With the flag it returns false and leaves an existing file unchanged. Clean data produces no warning.